GroupRecord has become a flat bag of fields, one per layer that touches it. The recorder's open file descriptors, current hour name, data offset and failure-log timestamp sit beside the fetch engine's stream buffer and connection. Closing a device's recording pair is written out twice, once in the tree code and once in the recorder, along with two identical close helpers. I want the recording-file state and the live-connection state each gathered into their own unit on the record, kept beside the lock that guards it, so each layer owns what it uses. Behaviour must stay the same.

Today GroupRecord carries the recorder's state directly. That is dataFile, indexFile, dataFileOffset, recordFileName, recordFailureLoggedMs and recordLock. It also carries the live stream's streamBuffer, streamLength and connection. GroupRecord's destructor closes dataFile and indexFile through a local CloseDescriptor. CloseRecordingFiles, under recordLock, closes both descriptors and clears recordFileName. The recorder has its own CloseFile plus CloseOpenPair doing the same thing. The duplication comes from the struct mixing layers: the tree code has to know how to close the recorder's files.

I'm grouping the file state into a `files` member from a recording-files header and the stream state into a `live` member from a live-connection header. The recorder's fields then become files.dataFile, files.recordLock and so on, and closing goes through one files.Close(). That member should also clean up on destruction, so GroupRecord's destructor goes away. Fully moving the state out of GroupRecord into side tables would be more invasive. The lock order fetchLock → recordingLock() → files.recordLock would stay the same, but the lookups would add complexity. Member structs keep the locking model intact and only change names. The header comment and the lock-order note need updating to match. The connection-state constants and UninitializedAllocator probably move into the live header. MotionState and VideoState become forward-declared typed pointers. I'm also dropping the cameraMotionBlock copy in DecideMotion; the motion state already holds it, though I should check that no other reader of the record field remains.

Some edge cases need care. Close must tolerate descriptors already at -1, log a failed close, and clear the name, as CloseOpenPair did. The hour switch in WriteFrame relies on that: it closes whenever dataFile < 0 or the name differs. UpdatePaths and TakeApart need the new paths, and so does every test touching these fields.

The recorder tests should read cam->files.dataFile, files.indexFile and files.recordFileName. They should still pin three things. An hour boundary opens the new pair. record_close_files leaves the data file at -1 and the name empty. Toggling the global switch and the shutdown steps close both files and clear the recording mark.